The program-message block of the message table still holds six entries that nothing should use any more: the browser not opening a publication, the FTP client, a folder, or the text editor for the language file or the configuration not starting, and an image not copying into the program folder. Failed hand-offs and media copies are now reported through the kept-work messages. Translators still have to carry these dead lines in every language file. Please drop them and keep the numbering of all later messages contiguous, with the range comment at the top of the table kept in step.

Right now ProgramMessage runs from 200 to 250. Inside it, NotOpenedInBrowser (217), FtpClientNotStarted (218), FolderNotOpened (219), ImageNotCopied (220), LanguageFileNotOpened (221) and ConfigurationNotOpened (223) describe situations that KeptWorkEntry now covers. Its comment says it handles media copied into the program folder and a browser, file manager, FTP client or text editor that could not be started. EnglishInstead (222) sits in the middle of that run and is not one of them, so it stays. UnsavedEntry follows at 251–255 and KeptWorkEntry starts at 256.

I could delete the six names and leave holes in the numbers. The table, though, reads as a strictly contiguous layout. The header comment lists ranges back to back, ProgramMessage has First and Last bounds, and KeptWorkEntry::First is a hard-coded number that everything after it is offset from. The language loader probably expects one entry for every number up to the end; LanguageFileIncomplete talks about entries the programs need. A gap would likely still force language files to hold placeholder lines, or would trip that check. Closing the gap is therefore the real fix, even though it means renumbering.

So EnglishInstead becomes 217. Every later ProgramMessage moves down by six, from ConverterNotFound, which was 224 and becomes 218, onward. ConverterCancelled ends at 244, which makes ProgramMessage 200–244. First and Last stay symbolic (NoSuchFile and ConverterCancelled), so they follow along without being edited. UnsavedEntry shifts to 245–249. KeptWorkEntry::First becomes 250, and since its members are written as First plus an offset, they follow automatically. The header comment changes to 200–244, 245–249 and 250–270, which keeps KeptWorkEntry's width of 21 entries.

Some things outside this table still need a look. Any call site that still uses one of the six removed names will stop compiling. Each of those has to move to the matching KeptWorkEntry message, or be dropped if it is truly dead. Every language file, English included, has to lose the six lines and have the later entries renumbered to match, or messages will show the wrong text. Anything that stores or compares raw message numbers instead of the named constants, such as tests, scripts or tooling that generates language files, also needs checking.

One edge case is worth watching. Several entries span multiple comment lines, and some put their number on the line after the name: LinesCannotLayOut, UploadFolderFileInTheWay and UploadFolderIsMountPoint. Those are the easiest to skip when renumbering. Another is the ordering of the six removed entries. They are not all adjacent, because EnglishInstead sits between the fifth and the sixth, so the shift is not one uniform offset across the whole range.

A test should pin down that the ranges are contiguous. ProgramMessage Last + 1 should equal UnsavedEntry::Question, UnsavedEntry::Last + 1 should equal KeptWorkEntry::First, and ProgramMessage First should be 200. It should also load every shipped language file and check that each number from the first message to the last kept-work entry is present exactly once, with no leftover lines for the removed messages. A spot check that a few shifted messages resolve to the intended English text, for example ConverterCancelled and InputNotImported, would catch an off-by-one in a language file.